Menus are written on Windows, where a file is found whatever the case of its name. On Linux, a menu line such as "Programs\Tool" fails when the disc holds "programs/tool", and so does a menu file named in another case. The launcher should find such files on Linux in any case. Where two or more names differ only in case, it should not pick one: it should report the names that are alike.

Today ResolveLaunch takes the folder, the target, the Conventions and a single probe callback, and the probe tests exact paths only. On Linux an exact test misses a name that differs only in case. To match a name in any case, the resolver has to see what a folder holds, so it needs a folder listing as well as the probe. I am giving it a lookup that carries both, backed by posix::ListFolder in the GTK system and by ListFolder on the FakeSystem. Whether the system already finds names in any case also belongs in Conventions. That is why I am moving the Windows and Linux conventions into shared constants, one each, with a findsAnyCase field. GtkSystem::conventions then returns kLinuxConventions in place of its own NAME_MAX and PATH_MAX expression.

In this test file the local kLinux, built field by field, would leave the new field to its default of false rather than take it from kLinuxConventions. It should alias kLinuxConventions instead. Every ResolveLaunch call here then passes {Probe, ListFolder}, so the real listing is used. The Big5 test especially needs that, because its names are raw locale bytes that must come back unchanged. The tests on the core side should pin two things. First, a line in another case resolves to the real path, while the report still shows the line as written. Second, two names alike in case raise kErrFileNotFound and list both names.